Several things every window backend should work out the same way are currently computed only inside the Qt backend: the order Tab visits controls, and how a check box whose caption is too wide for its declared box grows without moving its tick. The Qt code also ignores tab positions of 64 or more. Other backends need the same answers, plus the control that first takes focus, so they behave alike.

Right now QtWindow::Build walks tab positions 0 through 63 and, for each, scans the control table. Any control with a tabOrder of 64 or more is left out of the chain. Separately, a none_of check decides whether the window "types nowhere" and should take keys itself. KeepCaptionWhole measures the shortfall against sizeHint and widens the widget, shifting it left when the tick sits on the right. None of this is Qt-specific, so I am moving it next to the layout lookups. TabOrder collects every control with tabOrder >= 0 and uses stable_sort, which keeps ties in table order just as the old nested loop did, with no upper bound. An empty result also answers the "types nowhere" question. GrownToFit works on a plain left/width Span and returns the declared span unchanged when nothing is missing. FirstFocus picks the first control in tab order that lacks kHidden and that the backend reports as enabled, or -1 if there is none. Enabled state lives in the backend, so it comes in as a callback.

The Qt backend then chains setTabOrder over the returned indices and applies the span with setGeometry. I am also renaming find to Find, so every caller has to be updated. Tests should pin down tie ordering, tab positions above 63, FirstFocus skipping hidden or disabled controls and returning -1, and a tick-right grow moving left by exactly the shortfall.